The profile editor accepts any catchment spacing, but a profile record stores the spacing in hundredths and can hold at most 327.67. Typing something like 400 or 1000000000 gets through Enter and the save, producing a record that cannot hold the value and a chart that cannot be drawn. The editor should refuse such a spacing at Enter, naming the limit and the distance unit in force. It should also refuse it at save when it was typed without Enter, leaving the file untouched. Separately, saving a record for the first time and then reopening and saving it unchanged must write identical bytes, including the leg length.

Today Txt_CATSTEP_KeyPress checks only one thing on Return: whether Number_In of the box is below zero. If it is, it shows the negative-spacing refusal and clears the box. Nothing stops a spacing the record cannot code. The record keeps the spacing in hundredths up to 327.67, so anything above that can neither be saved faithfully nor drawn. There is a second, quieter problem. A spacing typed finer than hundredths, such as 1.005 or 327.674, is held in the record rounded to hundredths. The leg length is count times spacing, so it probably differs depending on whether it is computed from the typed value or from the stored one. A first save and an unchanged re-save could then disagree.

For the Enter path, I keep the existing negative check. After it I ask Coded_Catch_Spacing whether the typed value fits the record's coding. When it does not, I go through Tell_Limit, so the box is the same plain "PROFILE" box, and I clear Txt_CATSTEP as the negative case does. The text names the limit through Float_Text of Max_Catch_Spacing, plus the current distance unit trimmed and lowercased. That gives "Catchment spacing can not be greater than 327.67 feet" in English units and "... meters" in metric. I would rather ask the same coding function the record uses than hard-code a second comparison against 327.67 in the editor, so the two cannot drift apart.

Enter is not the only way in: a user can type 400 and press save directly. The save path probably has to run the same check and refuse with a message ending in "Catchment Spacing must be at most 327.67.". It must write nothing and leave the saved line at -1. That check belongs with the save code, which I still need to look at.

For the round trip, the editor needs a faithful way to open on a stored record. Until now the profile window filled the boxes, Profile.Num_Catch, Catch_Vals and Txt_CATSTEP itself and then called Fill_Catch_List. I am adding Show_Record, which takes the record as its file holds it and keeps it in an optional Editing_. It fills the fourteen test-information boxes from their fields and puts the catch count in exactly as stored, even when the last cans caught nothing. It also clamps Num_Catch to the range 0 to Max_Catch. Keeping the stored record lets an edit-mode save rebuild from it, so an unchanged save writes it back as it was. The header comment describing how the window opens the editor changes to point at Show_Record.

Edge cases worth pinning. 327.67 must be taken. 327.674 must be taken too, since it codes to 327.67; the state keeps the typed float, while the record holds 327.67. 327.68 must be refused, as must an absurdly large number. In every refusal the box must end empty and Catch_Spc must stay at 0.

The tests open a fresh editor per case, enter a count of 3, and then type each spacing. They check for exactly one message with its text and title, or no message when the spacing is taken. A save test types 400 without Enter and checks that the file bytes and the saved line are unchanged and that the message ends with the save refusal. A round-trip test covers four cases: 1.005 with three amounts giving leg "3   ", 1.5 by 20 giving "30  ", 327.674 by 3 giving "983.", and a metric 0.61 by 20 giving "12.2". Each case saves a new record, checks the stored leg, then reopens it through Show_Record. The reopened count must match, the unchanged save must raise no message, and the file bytes must be identical to the first save.